The unit-settings tests carry more scaffolding than they need. The test rig builds its own unit description through a file-local helper that spells out id, name, sizes, memories and delay settings, even though the shared simulator harness probably already knows how to describe a unit. The comparison helper is also cluttered with index casts, temporaries and long mismatch messages. I want the rig to get its unit from the harness, add only the three presets these tests rely on, and take plain input and output counts, with the checks read more directly. What the tests verify must not change.

Right now the file defines `Full(inputs, outputs)`, which builds a `sim::UnitConfig` by hand: id 3, name "Stage", the given input and output counts, three memories, a 5 ms delay step and a 10-tenths delay maximum. `Rig` takes a whole config, defaults to `Full()`, and sets `path` inside its constructor body. The preset test builds `Rig r(Full(4, 16))`. Only two things vary between callers, the counts, so passing a full config is more flexible than anything here uses.

The harness probably has `SimCoreHarness::Config(id, inputs, outputs)` for building a standard unit. Leaning on it keeps a single source of defaults. The only thing these tests need on top of it is `memories = 3`, because they walk three presets. So I give `Rig` the signature `(int inputs = 6, int outputs = 5)` and add a small static `Add(h, inputs, outputs)`. It builds the config, sets the memories and returns `h.AddUnit(u)`, so `unit` can still be bound in the initializer list. That works only if `h` is declared before `unit`; the old initializer already used `h.AddUnit`, so the order is in place. A comment above the struct says what the rig is: unit 3 with three presets, found by a scan.

I still need to check what `Config` sets for `delayStepMs` and `maxDelayTenths`. The delay comparison multiplies `delayLevel` by `unit.config().delayStepMs`, and it reads the step from the unit, not from a constant. Because of that, the checks stay self-consistent whatever step the harness picks. The name "Stage" goes away, and I should confirm no assertion in the file expects that name.

For `path`, a default member initializer `dir.filePath("unit.json")` is tidier than setting it in the constructor. It is correct only because `dir` is declared before `path`, and the member order already has it that way. In `Against` I drop the `step` local and the `static_cast<size_t>` temporaries, and index `s.audio`, `s.videoRoutes`, `s.edid` and the preset arrays with `o - 1`, `i - 1` and `m - 1` directly. The keys come from a settings file the test itself produced, so they are positive. The only risk is a sign-conversion warning if the build treats that as an error, and I'll confirm it compiles cleanly.

I also shorten the mismatch text to the location and the wanted value, dropping the " vs real" part. The tests assert that `Against` returns an empty list, so the content is only diagnostic. The trade-off is that a failure message no longer shows the actual value, and I accept that for readability. The preset test becomes `Rig r(4, 16)`, and the default rig needs no argument.

Nothing here should alter test behaviour. The rig still scans successfully, the 4-input, 16-output variant still exercises wide outputs across three presets, and the save-and-restore test still compares the file against the unit state. The check that matters is that the suite passes unchanged, especially the delay comparisons and the cancel-consistency test, since those are where a different default from the harness would first show up.